When the built-in style is in use, the pass and fail messages at the end of an attempt always appear in one fixed wording, whatever language the user has chosen. They should follow the user's language, in the exam's code page, as long as they are the built-in style's own texts. Texts from a style file, or typed in the style dialog, must still appear exactly as written. Also, when a style named inside an exam fails to load, the error should show that name correctly in the exam's code page and not garble it.

Right now `Style` keeps a single `congratulationText` and `failureText`. `SetDefaults` sets them to `DefaultCongratulationText` and `DefaultFailureText`, and the evaluation code passes `GetCongratulationText()` or `GetFailureText()` straight into the result message. Nothing records whether a text is the built-in one or was written by someone, so it cannot be reworded for the user's language. `ShowStyleLoadError` has a similar gap. It passes either the exam's style name or else the loaded path to `shell.Message` as a plain string, even though the name is in the exam's code page and the path is the file system's.

My plan is to give the style a flag per text that says it is still built-in. `SetDefaults` sets both flags to true. `TakeFileData` clears both, because a file's texts belong to its author in whatever language they used. The setters clear the matching flag. Then `CongratulationTextIn(codec)` and `FailureTextIn(codec)` return `WordLocalIn(codec, MessageId::BuiltInCongratulation/BuiltInFailure)` while the flag is set, and the stored text once it is cleared. I could instead compare the stored text with the default constant, but a style file might contain exactly that string on purpose. I could also translate once inside `SetDefaults`, but the codec belongs to each exam and the language can change later, so I look up the wording when the text is read. The stored text stays as it is for saving to a file.

This ripples into other code. The evaluation has to pass the exam's codec and mark the ending text as exam text. The style dialog has to show the localized text and remember what it showed. If the user leaves an entry unchanged while editing the current style, the text must stay built-in. A new style file, though, takes the texts as the examiner saw them. For the load error I pass the name wrapped as `ExamText` and the path as an ordinary argument. While working here I am also tidying this file. The style folder comes from `settings::StyleFolder`. The request sets `confirmOverwrite` instead of the raw `FileDialogFlags` bitmask. The int-returning `IsPlain(panel)` gives way to `QuestionPanePlain` and `NavigationPanePlain` bools, so its callers need updating.

Tests should cover the following. After `SetDefaults`, the texts come out in the codec's language. After `TakeFileData` or a setter, they come out verbatim, even when that text equals the default string. Editing the current style with an untouched entry keeps following the language, while saving a new style keeps the shown wording. A result text built from a localized ending renders correctly. The load-error message treats an exam-supplied name as exam text and a path as plain text.